The Toolkit page lacks end-to-end coverage for its main path from the Home screen. A user clicks the "Toolkit" square on Home, imports a two-column ASCII/CSV file, changes the oversampling ratio and saves the page's state file. Recalling that file should open a new Toolkit page with the same source file, ratio and source file type, and it should re-import the data. Nothing checks this round trip today, so a break in saving, recalling or re-importing could ship unnoticed. Add an end-to-end test that covers the whole flow.

The end-to-end suite already has a Toolkit test that imports a .mat file, previews it and saves an .ARB, then compares the bytes with what the configuration writes itself. That test drives the page directly. It does not cover opening the page from Home, and it does not cover the state file that the page's "Save" action writes and that the main window's recall reads back. These are the paths a user takes to reopen earlier work, so I want one test that runs the whole chain.

The test follows the harness style already in use. It builds a main window and calls addTabPage("Toolkit"), which is what the Home square does. It then takes the page with current_page<ui_toolkit_page_t>. To reach a state that clearly differs from the defaults, I write a 700-line CSV of cos/sin pairs into a temp dir. I pick the second source-type entry by setting the combo index and emitting activated. I choose the file through the file-dialog stub, which fires when the line edit emits sig_focus_in, and I process events so the dialog reply lands. I set the oversampling ratio to 2 on its spin box and emit editingFinished, because a plain setValue probably does not commit the value to the configuration. This needs the spin box and spin widget headers. Saving also goes through the dialog stub, and a message-box recorder asserts that no error box appears.

After window->recall, the current page should be a new Toolkit page. The import there probably runs as a job, so I wait with wait_for_job before making any assertions on the recalled page's contents; without the wait they would race the import. Then I check that the configuration holds the same ASCII path and an oversampling ratio of 2u.

For the data, I expect the I curve to have 1400 x points. That is 700 samples times the ratio of 2, which shows the ratio was actually applied on re-import and not just stored. I also check that the combo shows "ASCII/CSV/DAT", which confirms the tree widgets are refreshed from the recalled configuration. The window is closed at the end, as in the existing test.